The host's system registry holds the command stack, the service dictionary and the dynamic linker, but no editor object. An application module has nowhere to attach editor reactors, so it cannot hear when the drawing is saved. That stops it writing its project alongside the drawing. The registry should provide an editor.

Today acrxSysRegistry builds its dictionary once, in a static lambda, and fills it with an AcEdCommandStack under ACRX_COMMAND_DOCK, a plain AcRxDictionary under ACRX_SERVICE_DICTIONARY and an AcRxDynamicLinker under ACRX_DYNAMIC_LINKER. No editor is stored, so anything that looks up ACAD_EDITOR_OBJ gets nothing. The Ductora module now wants an AcEditorReactor whose saveComplete writes the project after each host save, and it probably reaches the editor through this registry. I'll add an AcEditor under ACAD_EDITOR_OBJ in the same one-time setup, and pull in aced.h for the type. The entry then lives as long as the other registry entries, and every caller sees the same instance. I'll also update the header comment.

Whether AcEditor can add and remove reactors, and whether the host's save path actually calls saveComplete with the database and file name, still needs a look in the rest of the host. A test should fetch ACAD_EDITOR_OBJ from acrxSysRegistry and check that it is the same non-null AcEditor on repeated calls. It should also check that a reactor added to it receives saveComplete when a save happens.